Replacing a reserved archive (compaction, restore, update at connection) checks only that the archive ended up fully shut down. A user who attaches, commits and leaves in the short gap after the hold lets go goes unnoticed, so that user's row is lost. The replacement should be refused instead, and the row kept.

Today `Service::fullyShutDown` runs a header-page stats task and returns true when the "Attributes" line says "full shutdown". `TArchivioRiservato::Sostituisci` trusts that alone. It does catch someone who still holds the single place. It misses someone who came and went between `Lascia()` and `Chiudi()`, because the header then looks the same. The one thing that does move is the next transaction number. So I read it on the hold before it lets go, using a new `Database::nextTransaction` built on `isc_info_next_transaction`. After closing I read it again from the header.

I am turning the bool query into `header(database)`, returning a `DatabaseHeader` with both the flag and the next-transaction number. One stats run then answers both questions, and I don't add a second parse of the same output. The number is parsed from the "Next transaction" line and stays -1 when that line can't be parsed. A -1 gives a negative difference and forces a refusal, which is the right outcome. A difference of 1 is still allowed, since the first attachment after the hold starts one transaction of the server's own. A static hook, `DopoIlRilascio`, lets a test commit from another user at exactly that moment. The test should check that all three paths refuse with the users-connected message and that the row remains afterward.